Adding a recipe replaces an app's recipe and looks at the data the app leaves behind. It does this without waiting for a command already at work on that app, such as a start or a restore. The two can overlap and act on a recipe or data that is changing. The add should wait for that command to end, and keep the next one off until the add is done.

Today cmd_add reads the recipe source, checks whether it was fetched from a web address, and goes straight to keep_recipe or keep_local_recipe. It takes no app lock, so it can swap a recipe while a start or restore of the same app is running. Other commands here already take per-app locks. I want cmd_add to take the same lock_app. It should take it before admission and hold it until the function returns.

To know which app to lock, I parse the text with read_recipe first. I prefer the recipe already in ctx.recipes with the same id, because that is the one other commands locked, and fall back to the freshly read one for a new app. If the text does not parse, I take no lock and let admission report the error as it does now. If the lock fails, I return its error. Tests should check two things: an add of a known app waits while another command holds its lock, and a malformed source still fails with the usual message.